The coder-graph test writes 7z method IDs as bare hex literals (0x21, 0x030101), and other tests and the codec table repeat the same numbers. That makes them hard to read and lets one copy drift from the others. Tests should refer to methods by name, from one shared definition.

Right now the graph test's MakeGraph helper fills methodIds with 0x21 for every coder. SameAsComparesAllButFinalCoder then swaps one entry to 0x030101 to check that a different method breaks SameAs. A reader has to know that these numbers mean LZMA2 and LZMA. The codec table source, the codec-table tests and the folder decoder test each spell the same IDs again, and the folder test keeps its own private kLzmaId-style constants. I want one header of named method IDs in the NArchive::N7z namespace that every site includes.

In this file I include that header, add a using-directive for the namespace, and replace the two literals with kMethodLzma2 and kMethodLzma. The values stay the same, so the test behaviour does not change. The SameAs case still only needs two methods that differ. The other files move to the same names. A deliberately unknown ID, such as the not-found lookup case, stays a literal with a comment, because it has no name.